Every trace line written to a file pays for a lookup of the file's name to check that it still names the open file. With many lines per second this costs too much. Lines should still follow a file deleted or replaced behind the trace's back, just without checking on every line.

Today `ToujoursEnPlace` calls `stat` on `FCheminSysteme` every time and compares the device and inode with those recorded in `Ouvrir`. It runs before each line, so a busy trace makes one system call per line. I want to skip the lookup when the last one is recent enough, which means giving up `const` and keeping the time of the last check. `Ouvrir` sets that time when it opens the file. I use `steady_clock` so a change to the wall clock cannot stretch or shrink the wait. Relative names are still looked up every time, probably because a change of working directory can make the same name point elsewhere, and a delay would hide that. I still need to confirm that `FCheminSysteme` can never be empty before I call `front()` on it.

The cost is that a line written within the delay after a delete or rename can still go to the old file. The header needs the new member and a public delay constant, and any caller that holds the object as `const` needs a look. The existing test that deletes, renames and replaces `t.txt` between lines must sleep past the delay, for example twice `DelaiVerificationNom`. It should then still find each line in the file the name gives.